The popup menu's window repaints through its own private copy of the steps that turn a cairo drawing into pixels on an SDL window: make an image surface, scale it, render, wrap the pixels and blit them. The engine's other windows probably draw through one common routine, so scaling or pixel-format fixes made there never reach the menu. The menu should repaint the same way as those windows, at the menu's own size, so its output stays consistent with them and the drawing logic lives in one place.

Today RedrawMenu takes the SDL window surface of g_menuWindow and creates an RGB24 cairo image surface at that surface's pixel width and height. It scales the context by Scale(), renders the menu under ModelLock if TheMenu().open, then wraps the cairo data as an RGB888 SDL surface, blits it and updates the window. None of this is specific to the menu except the render call, and it is the only reason this file includes cairo.h directly.

I want to hand the menu to the shared DrawWindow routine instead. I pass it the window, a width and a height, and a callback that draws on a cairo_t. I read the width and height from TheMenu() under ModelLock, so the size matches the menu's model rather than whatever surface SDL currently holds. I probably need to confirm that DrawWindow expects logical units and applies Scale() itself, because otherwise the hi-DPI output would shift. The callback takes ModelLock again and still checks open before calling RenderPopupMenu. That is fine because the first lock is released when its block ends, before DrawWindow runs, and checking open inside the callback covers the menu closing between the size read and the draw. The null-window early return stays. I should also check that cairo_t still reaches this file through the header that declares DrawWindow once the direct cairo.h include goes.

A test should pin down that an open menu paints the same pixels at scale 1 and at a fractional scale as before. It should also check that a menu closed after sizing paints nothing and does not crash, and that a zero width or height is handled gracefully by the shared routine.